Every statement the store sends to PostgreSQL is parsed and planned again on each call, even though the service runs only a few dozen distinct statements over and over. For most of them, that parsing and planning costs more than running them, so every submission and page read pays it again. Each connection should reuse the server's work for statements it has already run. Statements run once, and ones that cannot be reused, such as transaction control, settings and schema changes, should behave as they do today. Unexpected SQL must not make server memory grow without limit.

Today `run` binds its parameters as text and always calls `PQsendQueryParams` with the `numbered(sql)` text, so the server parses and plans the query on every call. The fix is to prepare a statement once per connection under a generated name and then send `PQsendQueryPrepared` on later calls. I keep a map from SQL text to statement name on the connection. It uses the shared `TextHash` with `std::equal_to<>`, so the `string_view` that `run` receives can look it up without building a string. Names are "kept" plus a counter, `named_`, that never resets, so a new name never clashes with one already on the server.

Not every statement should be prepared. `BEGIN` and schema DDL either cannot hold a plan or are not worth one. A plain prefix check for "SELECT ", "INSERT ", "UPDATE " and "DELETE " is enough to choose the ones to keep. Anything else returns nothing from `prepared` and goes through the old `PQsendQueryParams` path. As before, no parameter types are given when preparing, so the server infers them, which matches the nullptr types passed today.

I need a bound so that made-up SQL cannot fill the server. At 128 kept statements I run "DEALLOCATE ALL" and clear the map. That call goes back through `run`, but it is not in the map and does not pass the prefix check, so it takes the unprepared path and cannot recurse. If `PQsendPrepare` fails, or its result is not `PGRES_COMMAND_OK`, I throw the connection's error message before anything goes into the map, so a failed prepare leaves no stale name behind. The pointer that `prepared` returns is to the map's value. It is used at once, before any later clear, so it stays valid. I still need to check how a prepare or deallocate behaves inside a transaction that has already failed. It probably fails the same way the statement itself would have.

The SQLite connection gets the same kind of cache of compiled statements, reset after each run, so the two backends behave alike. Tests should check that a repeated SELECT and INSERT return the same results on a second call as on the first, that statements still run correctly after more than 128 distinct ones force a clear, and that transaction control still works through the unprepared path. The existing store cases, run against both dialects, should still pass unchanged.